Scanning G-code is slow on ordinary files, which are mostly short ASCII lines, because every line goes through the block scanner one character at a time. Short plain lines should be read much faster, with exactly the same words, heads and record boundaries as the per-character path produces.

Right now a block is built with add(), which walks the characters and reads each word's number as it arrives. The splitter already has, or can get, per-window flags for line ends and for the letters G, O, X, Y, Z, I, J, R and F. So a whole short line can go to the scanner in one call. The scanner then jumps straight to each flagged letter and reads its number with readCommon, or with the shuffled reader when KORVANE_SHUFFLED_NUMBER is built in and in use. I am adding isFresh() and readPlainLine() to BlockScanner. The call must start from a fresh block, with nothing taken yet, so a line never lands in the middle of partial state. Keeping the per-character path and adding vectorised tricks to add() would not let me skip the characters between words, so I am not doing that.

There are several edge cases. A number of an unusual shape makes readCommon fail. In that case readPlainLine resets and returns false, and the splitter goes back to the character path for that line. G only counts as G0 when a "0" follows it, and G90/G91 are noted separately. Only the first copy of a word is kept. An empty line keeps its old head, as add() does. The caller must leave kLookAhead characters of room past the line. Lines of 64 or more characters, non-ASCII bytes and an LF with at most one character after it in the record all fall back as well. Tests should compare words, g90/g91, head, length and record state between both paths on mixed files. They should cover malformed numbers, CRLF, empty lines and buffer tails.